Median computation is written out separately in several places: a selection-based helper in the resampling code and an inline even/odd formula in the statistics and median-interval code. These copies could drift apart. All of them should share one definition so every figure reports the same median.

This file keeps its own `medianOf` in the anonymous namespace. The vector overload runs `std::nth_element` to the middle index and takes that element as the upper middle. For even sizes it averages that with the maximum of the lower half. The span overload copies the input and calls it. Meanwhile `statisticsOf` and `medianIntervalOf` each repeat the averaging formula on already-sorted data. I am moving the logic into `figures/Median.h` and including it in all three places. The sorted callers use `medianOfSorted`. Here I drop the local overloads and rely on the header, which probably declares `medianOf` with the same two signatures. I still need to confirm that so the remaining calls resolve.

No copy guards against empty input, and this one indexes `values[middle]` either way. The callers should still keep that off the path, as `statisticsOf` already does by returning early. Tests should check odd and even sizes, sizes one and two, and that the selection and sorted paths agree on the same data.